The BDPV settings dialog has three problems. The send-time field is a rigid "##:##" mask: a time typed as "830", "8:30" or "8h30" is saved with blanks or a leading space, and an incomplete time still overwrites the setting in memory even though saving fails. A very long meter name stretches the dialog past the screen. Pressing Enter in a field does not simply save. I want times stored as four digits and shown as hh:mm. An unreadable time should be refused, with the previous value kept. Long names should be cut with "…". Enter should save and leave the dialog open.

Today the send-time field is an input mask whose blank positions show as '#'. A fresh field displays "##:##". Loading " 830" shows "#8:30", and heureMinute() hands back " 830" with the leading space, which is what gets saved. Typing only "1" produces "1   ". Enregistrer does raise a conversion error then, but only after settings.heure_envoie_bdpv has already taken the padded value. The in-memory setting is left corrupt while the file stays untouched. The mask also forces the user to type in its exact shape: "8:30" or "8h30" cannot be entered naturally.

I'm replacing the mask with a plain line edit behind a validator. It accepts an optional leading space, up to two hour digits, an optional ':' or 'h' separator, and up to two minute digits, with a maximum length of 5. On save, the text is normalised to four digits: "830", "8:30", " 8:30" and "8h30" all become "0830". When editing finishes, the field redisplays the time as hh:mm. I prefer this to tuning the mask because a mask cannot tell "830" from "0830", and it always shows placeholder characters. Out-of-range values like "2570" stay accepted as before, since the time is only compared against ticks and would simply never fire. Anything that doesn't reduce to hours and minutes ("1", "83", "8:3", empty) must raise the conversion error before the setting is touched. The previous value, which the test expects to be "2359", has to survive, and re-showing the dialog must display "23:59". The validator should silently drop letters and other punctuation, so "a8.3-0x" types as "830".

For the meter names, the radio captions are built with caption(), which only doubles '&'. A 300-character name therefore widens the whole dialog. I'll elide each name with "…" to the width the radio has, using the radio's style and font metrics. The '&' still has to be doubled, but only after eliding, so the cut can't split an escape. The settings themselves must keep the full name; only the caption is shortened. The dialog should then stay within the screen's available geometry and not grow much past its designed width. The test allows 337 plus a small margin.

For Enter, I want Button1 (Enregistrer) to be the one default button. Enter in the user, password or time field should then save what was typed without closing the dialog, since Enregistrer never closes it. The old QKeyEvent include in the dialog suggests there was key handling I should check and probably drop. The time field has to normalise on Enter as it does on click, so "930" is saved as "0930".

The tests pin all of this. Creation now expects an empty field instead of the mask text. Showing " 830" expects "08:30" and "0830". The typed-time table gains the separator variants, checks that editingFinished reformats to hh:mm, and checks that filtered typing keeps only "830". A new test feeds long names, one with "EDF & ", and checks the ellipsis, the escaped ampersand, the screen fit, that every radio and Button1 lie inside the dialog, and that settings keep 300 characters. Another new test checks the default button, that Enter keeps the dialog open, and that lecture_config reads the saved user, password and "0930" back. The refused-time test loops over the bad inputs and asserts one error box each, no password in the text, bdpv_actif unchanged, no file written, and the old time kept.

The companion dialogs get matching work: screen fitting and scrolling for the alert dialog, default-button Enter handling for the COSM and settings dialogs. Those tests are handled with them.